The query-condition dialog ("设置查询条件") looks cramped and clips its own content. The toolbar captions over the saved-condition list, such as "保存(&N)", do not fit. The "条件关系" radio group is too short to show its choices cleanly. The "AND" in the grid's logic column is cut off. The sort label has no fixed width. The saved-conditions list box has no column set up. I want the dialog laid out so every caption, button and column shows in full, with the rest of its behaviour left as it is.

Today the form is 618 pixels wide. The left condition panel is 150 wide, and its toolbar shows captions with the default button width. The radio group rgLogic sits at Top 32 with a Height of 36, and Memo1 starts at 72. In FormCreate the grid sg1 gets column widths of 131, 88, 187 and 32, so the fourth column, which holds the AND/OR text, is only 32 pixels. ListBox2 gets no column at all at creation. Each of these is small on its own, but together they produce clipped text. That matters most once the captions go through GetLangMessage and may come back longer.

The cause is the layout, so the fix is to widen and reposition things rather than change any logic. I'll widen the left panel to 176 and give ToolBar1 an explicit ButtonWidth of 44 so the captioned buttons have room. The form grows to 650 to absorb the wider panel. The bottom buttons BBOK and BBCancel each move right by 32 so they keep the same distance from the right edge. The top-row combo cbTopRow moves from 120 to 150. I could have shrunk fonts or shortened captions instead, but the captions come from language files, so giving the controls room is the more robust choice.

Inside the condition page, rgLogic needs more height so its two-column caption and items are not squeezed. I'll make it Height 50 at Top 30. Memo1 then has to move down to 84 to avoid overlapping it, and I'll trim its height from 110 to 100. Its bottom edge then lands at 184, against the old 182. That edge still needs a check against whatever sits below it in that panel before lblSort at 206. lblSort gets a Width of 160 so its caption has a fixed box.

In FormCreate I'll widen the logic column to 40, with a comment explaining the change from the classic 32. I'll also add a column to ListBox2 sized to its width minus 24, which probably leaves room for the vertical scrollbar. I still need to check that ListBox2's Columns collection starts empty at that point, so the new column isn't added twice, and that the list still shows its items the same way with an explicit column. Widening the grid's last column also makes the grid wider in total. I need to check whether sg1 now needs a horizontal scrollbar at the new form size.

The existing server tests cover loading and altered condition texts, not geometry, so they should pass unchanged. A layout test could pin the key numbers: the logic column width of 40, ListBox2 having exactly one column of Width minus 24, and BBOK and BBCancel staying inside ClientWidth with their right margin preserved. It could also assert that rgLogic and Memo1 do not overlap.